After a save is refused by the database (for example, because another operator already took the document number), the next save in the same form still fails, even with a free number. Each save should stand or fall on its own. A stale refusal should not block the operator from retrying.

The database wrapper keeps its last error until someone clears it. OEdit::write opens a transaction and runs its lookups, and code such as nextNumber and referenceProblem treats a non-empty LastError() as failure. So once an insert is refused for a duplicate billno, every later action in that editor reads the old error and fails too. Resetting inside each query helper could be an option, but the wrapper's contract is probably caller-clears, so I clear at the start of each action that reads the error. That covers write, setStatus, deleteRecord, nextNumber and referenceProblem, so each one judges only its own statements.

The test extends the existing "a number that exists" row of save(). After the refused save it sets billno to PO-T9, expects save() to succeed, and checks that exactly one pu_orderline row carries that number. This pins down that the stale error no longer leaks into the retry.